When a user's login is ended (for example, after their account changes), browser sessions that are already open under that name keep working, because nothing records that the login ended. We need a per-name count of ended logins, kept in the session database. It must only go up, and names must match exactly. Session databases made by earlier versions must pick this up on update or on first use.

Today the session database holds only the sessions table. The bootstrap's ensureSessionTable creates that one table if a moved or hand-made database lacks it. Nothing records that a user's login was ended, so an open browser session cannot tell that it should fall back to the login form. I want a small LoginRevocation unit that keeps a generation per name in its own table. advance bumps the generation and returns the new value. generation returns the current value: zero for a name never advanced, and std::nullopt when the table does not exist at all, so a caller can tell "unknown" apart from "never ended".

The table has to exist everywhere. It goes into createManagerSessionDB, into updateSessionDB, and into the table check on opening. I'll generalise the open-time check into ensureTable so the same schema lookup serves both tables. advance should create the table itself if it is missing. It must not leave a transaction open on the shared handle, since later statements would be caught in it.

The database test should pin several things. Before any change, generation reads as nullopt. Successive advance calls return 1 and then 2. "Ann" is counted apart from "ann". An untouched name reads 0 once the table exists. Afterwards the handle must be back in autocommit, which I can check with sqlite3_get_autocommit. The setup test should confirm that an older session database gains the table on --update.